Two problems with the settings. When a channel is switched on or off there, the operator has to restart before its controls and readouts appear or go away. Also, when the on-screen keyboard is switched off in the settings, the КЛАВИАТУРА buttons give no help, and a station without a real keyboard is stuck. Channel changes should show as soon as the settings are left, and the operator should be told where to switch the keyboard back on.

Right now DisableUnusedChannels runs once, in StartUpBlock. It only switches things off: it disables the zeroing, direct and axis buttons, and hides the value and limits of each unused channel. Because nothing ever enables or shows them again, running it again after ConfigExitFinish would not bring back a channel that was just switched on. I am rewriting it to set every control from inUse in both directions, giving it a new name for that, and calling it after ApplyChannels when the settings are left. The limits should still show only in the tension zone, except for channel 3. ZeroingL and ZeroingE should show when channel 2 or channel 3 is in use. For a used extensometer, UpdateTenzControls must run afterwards so its own controls follow its switch.

The КЛАВИАТУРА buttons (CONFIG_KEYBOARD, MENU5, MegaButton28, MegaButton7) will share one click handler. When KeyboardMode of iVK is non-zero, it opens the keyboard in that mode. Otherwise it shows a message naming the settings group and the iVK caption. Those names come from the settings tree and the config, so the message matches what the screen actually shows. Tests should cover: a channel turned on and then off without a restart, limits in the compression zone, and the message shown with iVK set to 0.